Several JNI tests repeat the same four checks that every critically pinned array was released cleanly. I want one check, used from each test, that says which rule broke: wrong release count, arrays still pinned, mismatched releases, or a JNI call made while pinned.

Today each test that pins arrays has four separate expectations on the fake environment. It compares criticalReleases to an expected count and expects criticalHeld and badCriticalReleases to be zero. It also expects callsWhileCritical to be empty, and on failure it streams the first recorded call. This test expects one release and the stream test expects four. The block is copied between them, so a new rule or a changed message has to be made in every copy. I plan to put the check on FakeJniEnv as a const member that returns ::testing::AssertionResult and takes the expected release count.

A plain helper with EXPECTs inside would report the helper's own line. An AssertionResult used inside EXPECT_TRUE keeps the failure at the caller's line and gives a message that names the broken rule. The checks run in order and stop at the first failure, so a run reports only one problem at a time. That is acceptable because any one of them means a pinning bug. The header now needs gtest. Each test still passes its own count: 1 here and 4 in the stream test.